The batch rules type nested in SourceSession can only be named from inside its class hierarchy, so code outside a derived source cannot spell out or inspect those rules. It should be public, with no change in how sessions behave. The nearby formatting also needs tidying.

Today the header declares `Rules` under `protected`, after the public API of `Handle`, `CurrentState`, `RequestClose` and `WindowGone`. Only derived sources can refer to it. The fix I want is to move the `Rules` block into the public section, just after the `State` enum. I prefer that to a friend declaration or a public alias, because the struct holds plain data describing how the two sources' batches differ, such as `noPageCondition` defaulting to `TWCC_SEQERROR`. The constructor that takes `Rules` stays protected, so only derived classes can still build a session. While I'm there, I realign the trailing comments on `RequestClose` and `WindowGone`.

In the implementation file, the only change is to join the `UserInterface` signature onto one line. Its checks stay exactly as they are. A message other than `MSG_ENABLEDS` or `MSG_DISABLEDS` fails with `TWCC_BADPROTOCOL`, and a null `ui` fails with `TWCC_BADVALUE`. Since behaviour does not change, the existing tests should pass untouched. A new test only needs to show that `SourceSession::Rules` compiles when named from outside the class.